Packet devices are configured with two things: the server's auth grant (AuthOk) and, alongside it, the session MAC as a separate argument. Device setup should instead take one host-settings value that carries everything needed to configure the host. That would stop it depending on protocol reply types. Benchmarks and tests must follow the new interface.

The benchmark device stub overrides configure(const AuthOk&, const Mac&) and just returns success. It also includes the running-flag header from the driver directory. The device interface is becoming configure(const HostSettings&), where the session MAC is a field next to address, netmask, mtu, the IPv6 address and prefix, and the address flags. The related tests now build a HostSettings with sessionMac set. The override has to match the new signature or it no longer compiles. The running-flag header now lives under core, so the include path changes too.

I only keep the stub compiling. It ignores its argument, so nothing about its behaviour changes. I should probably check whether other PacketDevice implementations or fakes still use the old two-argument form. The test that matters is the real-device one: passing a grant with sessionMac set must still configure address, IPv6 and MTU exactly as before.